The Asio pump drains every ready I/O completion in one go. A burst of work, such as a large upload, can freeze the interface until it is all done. The pump should run ready work only for a short while, then let Qt's events through, and pick up the rest soon after rather than waiting a whole tick.

Today AsioPump::poll calls m_ioContext.poll() inside its own try/catch. That runs every handler that is ready, plus any that those handlers make ready, before returning to Qt. A long chain of completions therefore blocks the event loop for as long as it lasts. The catch also means a throwing handler cuts the rest of that poll short. I will move the draining into IoEventLoop::runReady, which runs poll_one repeatedly until nothing is ready or a budget (kDrainBudget) has passed. It logs a handler's exception and keeps draining, using the same ranOne helper the wait's turns use, so AsioPump no longer needs its own try/catch or the QDebug include.

When runReady reports it stopped for the budget, I queue poll again with QMetaObject::invokeMethod and Qt::QueuedConnection. The leftover work then runs right after Qt's pending events instead of a full tick later. I could shrink the timer interval instead, but that would spin while idle. A test should check two things: a queue of many handlers is drained across several turns with Qt events interleaved, and a throwing handler does not stop the handlers after it.